The list window can only update orbital elements from bulletin files already on disk, through "Mise à jour automatique" and a packet program. Users who get their elements from web addresses must download each bulletin by hand first. We want a menu entry, "Mise à jour par Internet", that fetches the bulletins from a user-editable list of addresses. It should show progress with a way to cancel. It should feed each bulletin through the same reading as the automatic update. If any source fails, or returns a page with no element sets, it should say so once and leave the lists untouched.

Today `jourauto` builds an `AutomaticUpdate` and calls `run(packetConnection_)`, which goes through a file choice and the packet program. Nothing in `ListWindowCommands` can reach a network source. The window already has a downloader available in the main window. So the work is to pass that downloader in through `useDownloader`, and then to drive the existing update from files we write ourselves. `AutomaticUpdate` gets a `runOnFile(path, stopAtEachSatellite)` that skips the file choice and always tests the checksum. I prefer this to reimplementing the set reading, because the checksum, the stop-at-each-satellite behaviour and window restoring all stay in one place.

The addresses live in a file under `program_.paths.dataDir`. If the file is missing, I write the default text there so the user has something to edit, then parse it. Entries with a refused scheme each get an exclamation message. If no URL is left, I say which file was empty and stop. Otherwise I ask the same Yes/No/Cancel question about stopping at each satellite, with the second button as default, and hand the list to `updateFromSources`. Without a downloader, `jourinternet` simply returns.

The key design point is atomicity. `fetchSources` downloads every source into `tracesDir`, named by `DownloadFileName` from the current clock time and the index, before any file is read. On the first failure the loop stops, the files already written are removed, and a single message is shown. A cancel yields an empty error string, and that means no message. Only when every fetch succeeds does `updateFromSources` run `runOnFile` over the paths. This is what keeps the lists unchanged on failure. Doing the update per source as it arrives would leave a half-updated state.

`fetch` covers three cases. A non-web source is read from the file system only when `localFiles` is true. Otherwise it gets the scheme-refused message, or "Fichier introuvable" when the file cannot be opened. The `localFiles` path exists so tests can call `updateFromSources` without a network. A web address goes through the downloader. While waiting I pump events with `pump_.waitFor`, so the "Annuler" button can call `cancelDownload`. The progress callback updates the received and total bytes, with -1 when the total is unknown, and calls `changed()`. With no downloader, the error is the unreachable message. Whatever the bytes are, they are rejected with the no-elements message if they look like HTML or hold no set. `HoldsSets` runs `ReadSets` with a tiny consumer that accepts any name and stops at the first set. That catches error pages served with a 200 status.

Beyond this file, the controls struct needs the download label, bar values and visibility flag. The Qt window needs a label, a `QProgressBar` and an "Annuler" button placed near the lists and refreshed from those controls. The menu needs the new entry next to `jourauto`, and the main window must call `useDownloader`. After fetching I hide the download controls and call `changed()`, whatever the outcome.

Tests should pin these points down. A failing second source removes the first downloaded file and leaves the lists unchanged. A cancel shows no dialog. An HTML or set-less body is refused. A missing sources file is created with the defaults. A local file is refused unless `localFiles` is set. A successful run updates through the checksum path with the chosen stop setting.